The JSON output of halvorn-replay does not say which settings a sweep row used. In a summary, "settings" is one flat text string ("Key=value Key=value"), so tools have to parse it themselves. In a sweep, rows carry no settings at all, and nothing marks the host-without-halvorn row. Worse, the bounds can change a value that was asked for (OverloadBound=150 may be replayed as 99), so a row can be labelled with a value that never ran. The JSON should give each row's settings as real typed values, exactly as replayed, and should mark the baseline row. Whenever the bounds change a value, the user should be told.

Right now summary_json puts settings_line(settings) under "settings". That is a space-joined string of key=value pairs. A key is included when it has in_summary, or when it has in_summary_when_set and its text differs from a default Settings. sweep_json only pushes row_json(row) for each row. The rows carry no settings, and nothing marks row zero, the host without halvorn. A reader has to know that ordering convention and match rows back to combinations by position.

I want "settings" in both outputs to be a JSON object. Numbers and booleans stay numbers and booleans. Levels are held as numbers internally, so they go out under their level name through key_value_text. Lists become lists. So I'm adding key_value_json: it special-cases KeyKind::level and otherwise visits key.field to read settings.*member straight into ordered_json. The rule for which keys go in the summary is now needed in two places, so I'm pulling it out of settings_line into in_summary_of. That way the text line and the JSON object stay in step. It also drops the local defaults variable, which means a Settings{} gets built on each check instead. That's cheap. I'm not rebuilding the JSON by parsing settings_line, because that throws away the types.

For sweeps, sweep_json now takes the combinations alongside the rows. Row i > 0 maps to combinations[i - 1]. For each key I apply the value onto a fresh Settings with set_key_value and emit key_value_json. I ignore the return of set_key_value, since add_setting has presumably already validated the values. That is worth a second check. Row 0 gets an empty settings object and without_halvorn true. The others get without_halvorn false. A row beyond the combinations also gets an empty object rather than being indexed out of range.

The catch is that the combinations as the user asked for them are not what was replayed, because bounds and other keys can alter a value. So the caller has to pass the values as used. In the sweep driver I'm renaming the parameter to `asked` and computing `all` through ReplaySettings::used against recording.first_settings(). That reports each change once through tell_changes on stderr. It also collapses combinations the bounds make identical, so the rows and the combinations line up one-for-one. Values are compared through key_value_text, so "1" and "true" don't count as a change. Because every row's settings are rebuilt by applying the used value to defaults, the JSON shows what ran for each key in the combination.

Tests should pin down four things. The summary's "settings" object must hold the same keys settings_line prints, with a level emitted as its name and numbers unquoted. The first sweep row must have empty settings and without_halvorn true. An out-of-bounds value (e.g. OverloadBound=150) must appear as the bounded value, with one stderr line saying so. Two asked values that bound to the same value must produce a single row.